The restricted-delay stage builds one disjunctive form of the property when the property is set, and then walks every disjunct of it for every successor it is pushed. Most disjuncts carry discrete predicates that are already settled by the successor's discrete state, so much of that work is wasted, and it grows with the size of the form. Each successor should be checked only against the clock and deadlock conditions its discrete part leaves open. Evaluation errors must still surface exactly where the property, read in order, would reach them, and an over-large form must still be refused.

Today `RestrictedDelayFilter::setProperty` calls `formula->toDNF(disjuncts)` once, and `push` runs `run(s.get(), edges, disjuncts, false)` inside `runExcusing`. If an error comes up, it falls back to `runInOrder`, which uses the guarded, order-keeping form. So the fast path never looks at the successor's discrete state before the disjuncts are built. A disjunct whose adaptor predicate is false on this state is still walked in full. I want a third normal form next to `normalForm` and `guardedNormalForm`, built per state: `decidedNormalForm(formula, state, out, limit, endedBy)`. The filter can then call it on each push. The engine side probably needs a `runDecided` and a `trueForm` for the no-formula case, and the stored `disjuncts` can go.

I'll build it with the same `postOrder<Sized>` walk and size accounting as the other forms. The disjunct count is capped at `limit`, and the member count at `max(limit,1) * conjunctsPerDisjunct`. That product saturates at `SIZE_MAX` when `limit` is too large to multiply. At a leaf that is a `TCTL_ADAPTOR`, I evaluate it on the state inside `runExcusing`. If it holds, it becomes one empty disjunct (true). If it fails, it becomes no disjunct (false). If it raises, it stays as a one-member conjunct. Clock and deadlock leaves always stay. A null operand holds nowhere, as in the plain form.

Decided predicates are the easy part; errors take more care. A predicate that raised must stay undecided, so that the search meets its error only where the formula actually reaches it. For an OR, the right side runs only where the left fails. If some left disjunct is empty, the left holds everywhere and the right is dropped. If the right holds everywhere, the left disjuncts are needless unless they may still raise. So I keep only those where `disjunctMayRaise` is true, meaning an adaptor or a `ClockExpr` whose `mayRaise()` is set, and I recount members. For an AND whose right side is empty, every left conjunction is ended by a false predicate. Anything the left would evaluate first still has to be evaluated, so I pass each raising left conjunction to `endedBy` and return nothing. Otherwise it is the plain cross product, with the size checked after each pair is appended. Any overflow clears `out` and returns false, so the caller can fall back.

I prefer this to simply filtering the precomputed DNF per state. Flattening first would lose where the OR short-circuits, and so where an error belongs. It would also keep the cost of the full product even when most of it is decided away. Reusing `guardedNormalForm` would keep order but decide nothing.

The header gains the declaration, a line in its opening comment and `<functional>` for the callback. The source file needs `model/errors.h` for `runExcusing`. On the engine side, `ordered()` should return `trueForm` when there is no formula. The old test that read `getDisjuncts()` has to build its disjunct by hand.

Tests should pin down several cases on `either(both(aIs(1), clock1<=3), clock2<=5)`. With a=0 the form is the one clock disjunct. With a=1 there are two single-member disjuncts. A formula whose left is a true predicate gives one empty disjunct. A limit of 1 fails with `out` empty. A further test should cover a predicate that raises. It should stay in place. A false predicate after it should end the conjunction and reach `endedBy`, and one before it should leave it unreached.